Adding a new points schema when the schemas file has no record ids left fails silently. The user sees the dialog close and nothing new appear in the list. The form should instead show an error box saying no id is left, so the user knows the schema was not created.

Right now bNewSchemaClick re-fetches the event after the dialog closes, calls AddScheme on the points schemas with the typed name and points, then calls Refresh. It ignores what AddScheme returns. When the stored last id is already at the top of its range, as in a file with LASTID:2147483647, the add is refused, and the user gets no sign of it. AddScheme reports failure as a bool, so I only need to check that result and show gui::MessageBox with the shared kNoIdLeftText. That text comes from model/RecordIds.h, so this file must include that header. The box uses caption "Ошибка" and MB_OK | MB_ICONERROR, the same as other refusals in the app. I keep the early return for a closed event, and Refresh still runs either way.

A test should load a points file whose LASTID is at the maximum and try to add a schema. It should check that the box text, caption and flags match. It should also check that the list still has one item and that the file on disk is byte-for-byte unchanged.